The game loop's bookkeeping is more roundabout than it needs to be. To remove a merged spider or a broken box, the code copies the whole object and then searches the vector for an equal copy, even though it already holds the element. The "how long until this is due" arithmetic, including the one-microsecond margin and the clamp at zero, is written out twice. A one-line helper for still spiders sits apart from its only caller. I want this tidied with no change in behaviour: the same merges, breaks, spawns and wait times.

Today `mergeDropped` walks the spiders with a const reference and compares them through `operator!=`. When it finds a same-stage partner, it copies it into `partner`, evolves the dropped spider, and erases with `std::find` over the vector. `Spider::operator==` takes its argument by value, so that search copies the partner for every spider it compares, sprite included, just to compare ids. `handleMousePress` does the same with a broken box: it copies the position and the box, appends a stage-1 spider, then finds and erases the copy. In both places the loop variable already refers to the element to remove, so the copy and the search add nothing.

I will compare ids directly and erase by the element's index, which comes from the loop reference's offset from `data()`. That is valid because the reference points into the same vector's storage, and both loops stop right after the erase (`return` in the merge, `break` in the box loop), so no reference is used once the vector has shifted. I prefer this to switching to an index loop, which would also work but means rewriting both loops for no gain. With the id comparison in place, `operator!=` has no use and can go from the header. `operator==` probably still has callers, so that needs a look before touching it.

One edge to check in the merge: `dropped` is itself an element of `spiders`. If it sits after the partner, erasing shifts it down one slot, so the caller's reference afterwards names a different spider. This was already true with the `std::find` version, and the order (evolve first, then erase) stays the same. Still, how `updateSpiders` uses `spiders[still]` after the merge probably deserves a glance. For the box, the new spider's position is read before the erase, and `spiders` and `boxes` are separate vectors, so growing one cannot move the other.

The timing code repeats one idea in `untilSpidersMove` and `untilSpawn`: the rest minus the time elapsed on a clock, plus one microsecond so the step or box is never early, clamped at zero. I will put that in one small helper that takes a millisecond rest and a clock. `untilSpawn` becomes a single conditional, still returning `farAhead` when `roomToSpawn` says there is no room. In `untilSpidersMove` the clamp moves from after the minimum to each term. Taking the minimum of clamped values gives the same result as clamping the minimum, as long as `farAhead` is not negative, which it surely is not.

`standStill` only zeroes `moveInterval` once the rest has run out. It has one caller, so I will write that condition inline in `updateSpiders`' else-branch with a short comment, and drop the function.

Tests should check that merging two same-stage spiders leaves exactly one spider, evolved, with the dropped spider's id, and that a spider at `lastStage` never merges. A box hit up to `hitsThatBreakABox` should vanish and leave a stage-1 spider at its position, with other boxes untouched. The wait functions should never return a negative time and should return one microsecond past due for a fresh clock. A spider past the still index whose rest has run out should end up with `moveInterval` of zero.